Install rule files can name paths, such as the product folder, main program and files to move, register or update, that climb above the folder they belong to or are absolute. Setup should refuse such a rule file before installing anything.

Today the path helpers here, PathInside and IsInside, work on absolute paths. They need a real folder to compare against, and IsInside rejects relative input outright. The rule values are relative strings that are read before any install folder is settled. The install rules code needs to ask a purely textual question about each one: does this relative path stay below whatever folder it is later joined to? Joining it to a made-up folder and calling IsInside would tie the answer to that folder. So I am adding a separate check that works on the string alone.

It turns backslashes into slashes, because rule files are written with Windows separators. It refuses an empty or blank value, a leading slash and any control character, reusing hasControl. Then it cleans the path with QDir::cleanPath and refuses ".", ".." or anything that starts with "../". That catches "a/..", "a/../../x" and "..\x". Tests should pin these cases and accept an ordinary "sub/file". The function has to be declared in the header so the rules file can call it.